The BMP test helpers make each test build colour-table entries by hand in RGBQUAD's blue-green-red order, and read a decoded surface back one row at a time. That is repetitive and easy to get wrong. Tests need a shorter, less error-prone way to write palettes and to compare whole decoded pictures.

The test support namespace has BmpBuilder, which assembles whole bitmap files, and tests read a Surface back through readRow one row at a time. A palette entry is an RGBQUAD, whose fields run blue, green, red, reserved. Writing those by hand in brace form is where channel mix-ups slip in. So I want a small helper that takes red, green and blue in that order and returns RGBQUAD{blue, green, red, 0}. The reserved byte stays zero, which is probably what the builder treats as a plain, valid file.

For reading, I want to turn a whole surface into a vector of rows of Argb, sized from height() and width(). Each row is filled by readRow, so rows run from the top of the picture and bottom-up storage is left to readRow. A surface with zero height or width simply gives empty vectors. I cast to size_t only at the vector boundary. Both helpers need declarations, with short comments, in the shared test header. Tests can then compare whole pictures with one equality check. A check that rgbEntry puts red and blue in the right fields would also help.